The C++ sources don't match the project's formatting rules. Short switch cases are squeezed onto single lines, lambda braces open on the signature line, and long expressions wrap at a narrower width with uneven alignment. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so that formatter checks stay quiet and later diffs stay clean.

In GLDepthFunction, the inverted-depth switch puts each case label, its assignment and its break on one line. The kFunctions initializer also has padding that is one column wider than the aligned layout wants. The same single-line case pattern shows up in ActiveType and in the uniform upload switch elsewhere. Lambdas such as compile open their brace on the signature line, and expressions like kDefaultStateWord, the test's kOpaqueStateWord, and the GetActiveAttrib and GetActiveUniform calls break at a shorter column than the formatter now uses. This is all layout, so the fix is to run the formatter across the tree. Hand-editing only the spots I notice would drift again.

The risk is in the logic, so I need to check it survives. Each case in the depth switch must still swap less with greater and less-equal with greater-equal. The default case must still fall through to kFunctions[compare & 7], and the table order must stay the same. The existing sprite tests that compare state words and flags should pass unchanged, and that is the test that matters here. No new behavioural test is needed.